The measuring harness makes each caller work out a button's skin data before calling Measure. MeasureOn special-cases the speed button to do this. The lookup belongs in one place, so that a button with no skin data is reported as a failed measurement and not passed on.

Today MeasureOn picks the skin data itself. It calls speed->SkinData() for the speed button and SkinDataOf(b) for every other button, then hands the pointer to Measure. Measure trusts that pointer and goes straight into drawing and comparing. A missing skin would only show up deep inside the measurement, and every new caller has to repeat the same choice. I want Measure to take only the button, its name and the manager. It will resolve the skin through SkinDataOf and return false at once if there is none, which matches its documented meaning of "did not build its cache".

One thing needs checking. SkinDataOf must give the speed button the same data that speed->SkinData() did, or its measurements could change. If it does not, SkinDataOf has to be extended. This goes with the up-down control now choosing its button section in one place. A test should show that the speed button still measures as it did before, and that a control with no skin data makes MeasureOn return false without any drawing.